The main window's pointer, keyboard, focus and drag-capture state is spread across about twenty separate globals: g_leftReleased, g_viewLocked, g_hoverRegion and the rest. That makes it hard to see what input state exists, to reset it as a whole, or to hand it to the dispatchers and hover code explicitly. Gather it into one structure whose fields keep their familiar names. Move every reader, including the top bar, over to it, with no change in behaviour.

The top bar's mouse handler reads g_leftReleased as its click and g_viewLocked to decide about locking. It sets g_viewLocked to 1 when the lock button is clicked, then opens the unlock box. It passes g_hoverRegion to BuildAutoMenu. TopBarDoubleClick fakes a click by saving g_leftReleased, forcing it to 1, calling OnMouse on the maximise button, and then restoring it. The input header is being rewritten so all of these live as fields of one InputState, with the g_ prefix dropped and the names otherwise unchanged. The globals disappear, so this file has to read g_input.leftReleased, g_input.viewLocked and g_input.hoverRegion instead.

The hover and dispatch code elsewhere now takes an InputState& parameter. I could thread one into CTopBar::OnMouse and TopBarDoubleClick too. Their signatures are called from the hover update and double-click paths, though, and the double-click caller calls TopBarDoubleClick() with no arguments. So for now I keep these signatures and use the g_input instance, probably declared alongside the structure. The save, force and restore around the synthetic maximise click has to stay intact on the new field, so a real release in flight is not lost. Everything is main-thread only, as before, so no atomics are needed. A test should check three things: a locked view still routes the top bar as before, a lock click still sets viewLocked to 1, and a double click on the title toggles maximise while leaving leftReleased unchanged afterwards.